The write paths in the stdio layer (fputs, stream_write and the buffered deliver loop) each repeat the same two steps: working out the free space left in the buffer, and recording bytes just copied in as pending output. I want that logic kept in one place so the paths cannot drift apart, with no change in behaviour.

Today fputs, deliver and stream_write each compute the free space as capacity minus count, clamped to zero when count has reached capacity. After copying, each then bumps count and position and marks the stream write-pending. fputs and stream_write set the flag from a local copy of flags taken earlier, while deliver ORs it into stream->flags. I will add two small inline helpers next to stream_held in the shared header, stream_room and stream_pend, and call them from all three sites. stream_pend ORs the flag into the live stream->flags. In fputs nothing touches the flags between the read and the write, so the result is the same. In stream_write the local copy is re-read from stream->flags just before, so it is probably identical too, but I still need to confirm that nothing on that path changes the flags first.

Edge cases to keep: an empty string in fputs must still not set the pending flag. That is why the n != 0 guard stays around the call. A string that does not fit falls through to the general path when memccpy returns null. Tests should check that fputs returns the right count and advances position, that an empty fputs leaves the flag clear, and that a full buffer makes the room zero.